Merging documents always ends the merged body with a fixed US Letter section, so the first input's own page setup, headers and footers are lost. The merged document should keep the first input's final section, the way a document keeps its own when a file is inserted into it.

Today docx_append_document_tail writes one constant that closes the body: a US Letter w:sectPr, then the closing body and document tags. Writing from Markdown has no section of its own, so that tail is right there. For a merge it throws away the first input's final sectPr, which holds its page size and margins and probably its header and footer references. I'll split the constant into the Letter section alone and give the tail function an optional section argument. When the argument is empty, the function writes the Letter section, so existing callers keep their output without changes.

The merge side has to find the first input's final sectPr right after the body and copy it into its own buffer. It should also carry the sectPr's relationship references through the same edits as the body, so any header ids get renumbered. Only the first input's section counts. A later input's section stays behind. A first input whose only section sits inside a paragraph still gets Letter. Tests should cover each of these cases.